The XML reader keeps accumulating character data for an element with no upper bound, so a file with one enormous text run can grow memory until the process runs out. Reading should stop with a syntax error once a text run passes a generous limit, and callers need to be able to lower or raise that limit per parser, for example in tests.

Today HandleText appends every chunk the tokenizer hands over to m_text, whatever its size, and the text is only delivered when the element ends. A single hostile or corrupt file with a vast run of character data therefore makes m_text grow without limit. I want a ceiling that sits far above any real picture or music payload yet well short of exhausting memory. So the default becomes 256 MiB in a new kDefaultMaxTextBytes, held per parser in m_maxTextBytes and adjustable through SetMaxTextBytes. I check in HandleText before appending: if m_text.size() plus the new length would exceed the limit, I call XML_StopParser. That keeps the failure inside the tokenizer's own error path, so it comes back as kSyntaxError with the tokenizer's "parsing aborted" message and its line and column. I prefer this to adding a new result code or truncating silently.

A run exactly at the limit is still allowed, because the comparison is strictly greater-than. The header needs <cstddef> for std::size_t. The test should set a 4096-byte limit, feed a 5000-character run, expect kSyntaxError and an error text beginning "ERROR: parsing aborted", then restore the default and confirm the same document parses.